Every owner of a crossfading allpass sizes its two delay lines, sets the maximum and base length and restarts it with its own hand-written copy of the same steps. The pre-block does this inline for its late allpasses, and both algorithm types carry private helpers that do it too. The copies can drift apart, for example in buffer margins or in how a non-finite length is handled. The pre-block should set up its late allpasses the same way the other owners do, with behaviour unchanged. Its flat-EQ branch and its local finite-check helper should also lose their duplication.

Today BankPreBlock::prepare sizes each late allpass by hand. The line size is ceil(0.02 · sampleRate) + 24, with a floor of 16. maxLength is the same ceil plus 12, with a floor of 1. The base length comes from lateAllpassMs, is clamped to at least one sample, and falls back to 1 if it is not finite. Then restart is called. AlgorithmType0 and AlgorithmType1 each have an anonymous-namespace sizeAllpass and setBaseLength doing the same steps, differing only in the maximum seconds. So the setup belongs on CrossfadeAllpass itself: a prepare(sampleRate, maxSeconds) that allocates and restarts, and a noexcept setBaseLength(length, immediate). The class comment should also stop telling owners to poke lineA, lineB and maxLength directly.

For the pre-block I call prepare with 0.02 seconds and then setBaseLength with immediate true. This gives the same line sizes and maxLength as before. prepare puts baseLength at 1, so a non-finite computed length still ends at 1 sample, as the old fallback did. A finite length is still clamped to at least 1. The only difference is a second restart right after the first, which should be harmless because restart only resets state. The two algorithm types switch to the member calls with their 0.04, 0.09 and 0.055 values, and their private helpers go. I'm also collapsing their per-line "largest mid gain" weighting into a shared relativeMidGain. Its exact placement and semantics still need checking against the loop it replaces, including the 1.0e-20 guard and the clamp to 1.

In setProgramEq the if/else designs both bands with either the program's values or zeros. I'd rather pick a band source once and design each band a single time. A static constexpr flat BankProgramEq with 0 dB bands does that, and eqEnabled still records whether a real program EQ exists. The flat entry is all zeros apart from the id, so both bands still get design(0, 0, rate) whatever the field order, matching the old else branch. finiteOrZero goes too: postFilter can use finiteOr(…, 0.0f), which I take to be a shared helper, though I should confirm it is reachable from this file and returns the fallback for NaN and infinity.

A test should pin down the following. After prepare at a few sample rates, each late allpass has the same line sizes, maxLength and baseLength as the old inline code produced. A non-finite rate-derived length leaves baseLength at 1. setProgramEq on a bank without an EQ gives an identity response with eqEnabled false. A saturating postFilter never returns a non-finite value.